When clock words in a recording fall inside or near a daylight-saving change, each record is now turned into local time by itself. A trip that crosses the change can then shift by an hour partway through. Recordings need to read all their times by one consistent logger clock. Reading a single record on its own should still give the old local-time behaviour.

Right now CTor::RtcToDateTime decodes the two words into date and time and passes them straight to LoggerLocalTime. Each record is interpreted alone, using whatever local offset applies at that wall time. The logger's clock does not follow daylight saving, so a trip that spans a change reads some records at one offset and some at another. I want callers to be able to work out the clock offset once from an anchor record, then read every other record with it. So I'm letting RtcToDateTime take an optional LoggerClock, which defaults to none so existing callers keep the old result. I'm also adding RtcClock, which gives the clock that shows a record, or none when a field is out of range. The header therefore has to include LoggerDateTime.h and <optional>.

Both functions should share one field decoder instead of each parsing the bytes. That mirrors the BCD side, where BcdFields, ClockOf and BcdClock take the same roles. A test should check that an out-of-range field gives an invalid time from RtcToDateTime and none from RtcClock. It should also check that a record inside a spring-forward gap reads the same as LoggerLocalTime did before. Finally, reading a late record with an early record's clock should keep the offset fixed. The callers that read CTor recordings still need a look so they derive the clock once and pass it in.